When a download is requested and some rows in a program come after the row where the program ends, the confirmation dialog names only the first such row. If several rows would be lost, the user has no idea there are more. The message should also say how many further rows are affected, for example " (1 more: Ctrl+T)", so the user can review them before confirming.

Today the download check warns about "program 3, row 3: not sent: it comes after row 1, where the program ends" and asks "Download anyway?". It says nothing about any other rows past the end. The test sets only one such row, at row 2, so it never covers a program that holds several lost rows. I want the message to keep naming the first lost row and to add a count of the rest, together with the shortcut that probably jumps to them. The suffix should appear only when there is more than one lost row, so the single-row wording stays as it is.

The form code that builds the message needs a look. It probably stops at the first offending row, and it now has to count every later row that has a time set. In the test I add a lostRows column and fill rows 2 through 2+lostRows−1 with "10:00|ON|CONT|5". I also add an expected suffix: none for one row, and " (1 more: Ctrl+T)" for two. I pair the one-row case with Cancel and the two-row case with OK, so both answers and both message forms are still pinned down. The downloadRequested count confirms that OK still downloads.